The multi-input imaging functions, such as blending two images, merging channels, combining three channel sources, making a colour layer, and building an anaglyph, currently require an output buffer distinct from every input. A caller who passes an eye image or a layer as the output gets a corrupted result, because the output is resized and written while it is still being read. Callers want to update a buffer in place, e.g. buildAnaglyph(r, left, s, r). The result should be identical to writing into a separate buffer, and the header comments should say that this is allowed.

Today makeLayer, blendImages and combineThree resize `out` first and then hand row pointers from the inputs and from `out` to kernels like layerRow and blendRow, whose parameters are marked __restrict. If `out` is one of the inputs, those pointers alias, which breaks the __restrict promise. Also, when the inputs differ in size, resizing `out` to the least width and height can reshape an input before its rows are read. makeLayer is the simple case: its output has the same size as its input. Even there, the row kernel's pointers overlap. The header documents this restriction, but the restriction is easy to trip over.

I could write aliasing-aware kernels or copy only the aliased input. A simpler approach keeps the fast path as it is. At the top of each function, I check whether `&out` equals the address of any input. If it does, I recurse into a fresh local ImageBuffer and move it into `out`. The non-aliased case stays untouched, including the allocation reuse. The aliased case pays one allocation, which is acceptable. The anaglyph runPass in the other file needs the same guard, and both header comments have to change from "must be distinct" to "may be one of the inputs". I also need to include <utility> for std::move.

Tests should use inputs of different sizes so that a wrong resize would show. They should pass each input position as the output in turn, and compare the result with a run into a separate buffer. That covers the merges, combineAllChannels, makeCyan, combineAllSliders, buildAnaglyph with either eye, and buildAnaglyphFromLayers.